A master or index refresh should leave both the files and the in-memory store exactly as they were when it fails or is stopped. To get there, the refresh has to build its new master and index contents first, write them in one transaction, and set the store only after that commits. For that, it must be able to tell in advance whether given master or index bytes would be accepted by the store, and to read the index file's current contents without loading them. It should not have to keep a full copy of the store's tables just to restore them.

Today the rules for what makes master bytes acceptable live inside `setmaster`. It requires at least one whole record and no more than `kMaxInt16` records, and a trailing fragment shorter than `kSysRecordLength` does not count. From the first record it decodes a header and checks that `last_file_days` is between 1 and `kDaysPerFile`, that `last_price_file` is not below `first_price_file`, and that `daysinstore` gives between 1 and `kMaxInt16`. The index side is split up. `readindex` opens `vemo.ind` and gives up if the folder is empty, the file is missing or empty, the read throws, or the file holds more than `kMaxInt16` records. `loadindbytes`, however, rejects only empty input before parsing.

The refresh is moving to a flow where it builds each pass's files without touching the store, commits them, and only then loads them. That only works if loading cannot fail after the commit. If `setmaster` or `loadindbytes` rejected bytes that were already on disk, the files and the store would disagree. So the refresh needs the same acceptance test before it writes, and it needs the current index file as plain bytes rather than loaded into `db.index_table`.

I'll move the master checks into a standalone predicate over a byte view, and have `setmaster` call it first. `setmaster` then computes `count` and `days` without re-checking them. This decodes the header twice per load, once to check and once to use. That costs one record's worth of work, and it beats returning a decoded header or splitting the check into a struct, because the refresh only wants a yes or no. For the index I'll write a matching predicate: non-empty, and the number of whole records no more than `kMaxInt16`. `loadindbytes` will use it, which brings byte-based loading into line with the record limit `readindex` already enforces on files. That is a tightening: oversized input that `loadindbytes` used to pass to `indexentries` is now refused.

The file reading in `readindex` becomes a function that takes the system folder and returns optional bytes. It keeps every early exit as it is: an empty folder, a missing or zero-size file, a `platform::FileError`, and the record-count limit all map to no bytes. `readindex` calls it and still parses with `indexentries`. Its rewrite path no longer has a local path variable, so it builds `system_dir / "vemo.ind"` itself for `write_file_atomically`. The function must not throw, because the refresh will call it before any transaction exists. The three new functions also need declarations in the store header, which I still need to add and check.

For edge cases, the master check has to divide before comparing, so a buffer shorter than one record counts as zero records and is refused. The header is decoded only from the first `kSysRecordLength` bytes. The index check uses integer division too, so exactly `kMaxInt16` full records pass and one more is refused, whatever trailing bytes follow. The file reader deliberately keeps refusing an empty file without opening it.

Tests should pin several things down. Master bytes with a bad header field are refused both by the predicate and by `setmaster`, and the store stays untouched. Zero and one-past-`kMaxInt16` record counts are refused. `loadindbytes` now refuses input over the record limit. The file reader returns nothing for a missing folder, a missing file, and an empty file, and returns the exact bytes otherwise. On the refresh side, a run that fails after its files are built should leave the store equal to what it was before.